Some drives and RS-485 adapters will not work with the program as it is. Certain drives need a minimum silence before each request. Some adapters echo every request back on the line. Reading a large register map one register per request is slow. The program should let a user set three things in torvane.ini and in the settings dialog: a frame gap (0 to 1000 ms), echo removal (on or off), and how many registers each read request fetches (1 to 125). A missing or out-of-range value should fall back to the old behaviour, and each key should be judged on its own.

The profile tests currently cover BAUD, PARITY, STOPBITS, UNIT, TIMEOUT, RETRIES, VERIFY and BACKUP. They check three things. A missing or empty torvane.ini gives the defaults. Each key that is out of range or unreadable falls back on its own, without disturbing the others. A new profile is written as UTF-16 under the [통신환경] section and reads back equal. The three new settings, GAP, ECHO and BLOCK, need the same guarantees, so the tests have to grow with them.

The defaults carry the old behaviour: gapMs 0 means no added silence, echo false means nothing is dropped, and block 1 means one register per read request. I want the defaults test to state these values outright, not leave them implied by equality with a default-constructed ProgramSettings. If someone later changes a default by accident, that assertion will fail where a plain equality check would not notice.

For the range table I am adding cases at both edges. The accepted limits are GAP 0 and 1000, ECHO 0 and 1, and BLOCK 1 through 125. kMaxBlock is tied to kMaxReadCount from the RTU code rather than to a separate literal, so the settings limit cannot drift away from what a read request can actually carry. One valid row pairs GAP=20, ECHO=1 and BLOCK=125 with the existing keys. Another row uses GAP=1000, ECHO=0 and BLOCK=2 to show the upper gap limit and an explicit echo-off. The two invalid rows carry GAP=1001, ECHO=2 and BLOCK=0 in one, and GAP=-1, ECHO=yes and BLOCK=126 in the other. Both must collapse back to a plain ProgramSettings{}.

The mixed row matters most, because it shows keys falling back independently. BLOCK=x and an empty GAP= sit beside a valid UNIT and TIMEOUT. The bad values must fall back without disturbing unit 12 and timeout 250, in the same way the bad RETRIES=x already does there.

The reader treats GAP and ECHO with a fixed default of 0, as VERIFY and BACKUP are treated, while BLOCK falls back to s.block, as RETRIES falls back to s.retries. I considered reading BLOCK with a literal 1 as well. Using the struct's default instead keeps the fallback in one place. On the writing side, the keys go out as decimal text, and ECHO is written as "1" or "0".

The round-trip test should set non-default values for all three, gap 5, echo on and block 64. It should then check that each of GAP=5, ECHO=1 and BLOCK=64 appears as its own CRLF-terminated line, both when the file is missing and when it is empty, and that reading the file back gives an equal struct. Equality comes from the defaulted operator==, so the new members are compared automatically. The settings dialog also needs edit limits of 4 digits for the gap and 3 for the block, range checks with their own refusal messages, and an echo checkbox. Those parts belong to the GUI driver's coverage rather than to these unit tests, and the code that actually sends requests still needs a look to confirm it honours the three settings.